When a restore runs against a service that keeps answering "busy" (503 with Retry-After), each entry does its own waiting and retrying. Against a service that never recovers, the whole run drags on entry by entry. I want a run-wide cap on retry waiting, set with `--retry-budget` (for example `--retry-budget 2s`). Once the cap is used up, the run stops trying new entries. It should exit with 1, say that the budget is spent, and count the untouched entries as "not attempted" in the summary. A script then gets a prompt, clear answer and knows what is left to do.

As I understand the restore path today, retries on a 503 with Retry-After are probably governed per request. Nothing ties them together across the run. With ten tenants and a service that is busy for ever, every tenant goes through its own round of waits before failing. The total time grows with the number of entries, and the summary shows ten failures rather than one real failure and a clear stop. The summary already has a "not attempted" count, which the interrupt tests rely on ("0 done, 0 failed, 8 not attempted"). That gives me a natural place to report entries skipped because the budget ran out.

I am making the budget a single shared pool for the whole run rather than a per-entry limit. A per-entry limit still scales with the entry count, and that is exactly the problem. Once the pool is empty, the entry that was waiting fails with a message naming the budget, "the run's retry budget of 2s is spent". No later entry is started. I treat this like the interrupt case: what has not started is reported as not attempted, not as failed. The user then sees one cause and one count of remaining work. The exit code is 1, an ordinary failure, not the 130 the signal paths use, because nobody stopped the run from outside.

Above the summary I am adding one line that says why the rest was skipped: "The retry budget (--retry-budget 2s) is spent: no entry was attempted after it". It echoes the flag with the value the user gave, so they know what to raise. The budget value needs to print back in the same form it was written, "2s". The duration parser and formatter probably need a look so they round-trip.

The edge case I care most about is how waits are charged. With Retry-After of 1 and a 2s budget, the first tenant should send the initial POST, wait one second, retry, wait one more second, retry, and then find the budget spent. That is three POSTs in total. The budget check has to happen before each wait, and a wait that would overrun the remainder must not be started. Otherwise the count could become four, or the run could sleep past the budget. With `--jobs 1` the order is deterministic. With more jobs, workers already mid-request should finish their current attempt, but no new entry should begin once the pool is empty. That concurrent case still needs thought in the worker loop.

The test I am adding starts a sandbox whose rule answers every POST to /api/v1/tenants with 503 and Retry-After 1. It writes ten tenants and runs restore with `--jobs 1 --retry-budget 2s`. It pins the exit code 1, the per-entry message, the exact two-line ending with "0 done, 1 failed, 9 not attempted", and exactly three "POST /api/v1/tenants" lines in the sandbox's request log. Counting those lines needs std::count, so the test file now includes <algorithm>. The request count is what proves the other nine tenants were never sent, rather than only being labelled that way.

While in this file I am also running the formatter over it. That rewraps a few existing long expectations and the cases table in the destructive-restore test without changing what they assert. Beyond the test file, the option has to be added to restore's argument parsing and help text, and the retry loop has to draw from the shared pool.